The GL state cache's SetTexture takes an abstract binding interface whose only job is to forward the bind to a texture object. This adds indirection, and tests need their own adapters. SetTexture should take the renderer's texture directly, with the same caching behaviour.

Today gl_setup_c::SetTexture takes a gl_texture_binding_c pointer. The image map implements it and forwards BindTexture to its texture. The cache remembers bound_map and returns early when the same map is requested with the same modulate flag while texture_bound holds. So the cache is keyed on the map, not on the GL texture, and every caller or test has to wrap a texture in an adapter. The texture test has binding_c and the setup test has fake_map_c. I plan to make SetTexture take a const renderer_c::texture_c pointer, call texture->Bind(), and key the cache on bound_texture. The header then includes scene/renderer.h, and callers pass the map's texture, probably through map_c::GetTexture. Those call sites still need a look.

The early-return condition and the TexEnvi mode choice stay the same, and so does ForgetBoundTexture. The adapters then go away. The texture test passes the texture_c pointer directly. The setup test needs a recorded texture fake whose Bind is logged. It should pin down that a repeated SetTexture with the same texture and mode issues no calls, and that a change of texture or environment rebinds it. The existing test should also still show that creating a new texture forces the next bind.